Passing the HTTP client a URL so long that libcurl will not accept it does not fail the way a malformed URL does. Such a URL should produce the ordinary request failure, with no network activity, so callers can handle every unusable URL the same way.

Right now Perform sets CURLOPT_URL through the SetOption helper along with the other options, and only the result of curl_easy_perform goes into the shared error handling. libcurl refuses URLs above its length limit at setopt time. That rejection therefore probably goes through SetOption's own failure path rather than the ordinary response error that a malformed URL gets from perform. And if such a failure were ever ignored, the reused easy handle might still hold the previous URL and request it.

I'll keep SetOption for the fixed options and call curl_easy_setopt for the URL directly, keeping its CURLcode. Only on CURLE_OK do I call curl_easy_perform and read CURLINFO_RESPONSE_CODE. Otherwise response.status stays at its default. Either code then reaches the same branches: the body-cap check first, then the generic code != CURLE_OK error. A test should check that an over-long URL raises the same exception as a malformed one and that no connection reaches a listening socket.